Evaluating expressions repeats work it could skip. Every function-call check looks the name up in the function list again, even for tokens whose word flags were already computed. A call's argument style is recomputed when it is evaluated, even though planning has already found it. This is a hot path, so the redundant lookups and copying should go, with results unchanged.

Today Derive and Reduce both decide "is this a function call" through IsFunctionName on the entry's text, a set lookup each time. WordFlags already computes wordFunction for symbols, but a zero flag word cannot tell "no bits set" apart from "never scanned". So I add a wordScanned bit that WordFlags always sets for symbols. NamesFunction trusts the flags when that bit is present and falls back to the name lookup otherwise. That keeps entries built without flags correct. A stale flag on text that was renamed later would be a risk; whether substitution can rewrite Text without resetting Word still needs a look.

Likewise, PlanCall computes StyleOf and then drops it. I store it in CallPlan::Style (default Single) so CallFunction reads it from a known plan. Tests should check that calls reached with and without a derived plan give the same results, and likewise flagged versus unflagged entries.